The report's reproducing command line drops details of how the profile was read. It only adds "--channel 2" for the second channel of a two-channel file, so channels beyond two are lost. For a delimited profile it omits the column units and interval given in the units window. Rerunning the printed command can therefore read a different profile than the session analysed. The command should name the channel actually read and the units and interval supplied.

Today the session keeps only `state_.channel`, which is the answer to the channel question and the default for the next one. The command line writes "--channel 2" only when that is `Channel::Two`. The session also forgets what `AskDelimitedUnits` returned once `ReadProfileFile` finishes. In `OpenProfile` I capture the answer in a local `unitsGiven`, through the `askUnits` lambda. It is committed to `state_.delimitedUnits` only when `outcome.loaded`, so a failed open leaves the previous session intact. An absent answer becomes an empty `DelimitedUnits`. I also set `state_.channelRead` with `ChannelRead(channel, outcome.channelNames.size())`. That way the recorded channel is the one the file actually supplied, rather than the question's answer, which can differ for files with fewer channels; the details of `ChannelRead` probably deserve a look.

`ApplyMethod` rereads the same file in the new method's units. It currently passes no units callback, so a delimited file would either ask again or lack units. I give it a callback that returns the stored `state_.delimitedUnits`, so the reread uses exactly what the user answered. The batch path fills the same fields from its options, which keeps the GUI and batch reports consistent. Tests should round-trip the command for channels 3 and `kMaxChannels`. They should also cover a unit the header already gave, which is written as the profile's native unit, and a given interval.